When a piece is picked up on the board, the frame around its square is supposed to show which square is held. With the default grey squares it does not: on a light square the frame comes out in the dark square colour and on a dark square in the light one, so it looks like a square of the other colour rather than a mark. White-and-black boards behave the same way. The frame is also thin. The picked square should carry a clearly visible frame on both square colours, whatever colours are set for the board, and leave nothing behind when the piece is put down.

Today `draw_frame` in the board-pick code walks the square and, for every pixel in an outer band `kFrameWidth` (2) pixels wide, writes back the pixel XOR 15. That is cheap and undoes itself when it is drawn a second time, but it has a blind spot. With the default light 7 and dark 8, 7 ^ 15 is 8 and 8 ^ 15 is 7. So the band on a light square is painted dark grey and on a dark square light grey, which reads as a square of the opposite colour. White 15 and black 0 are a complementary pair in the same way. Inverting a colour gives something different from that colour, but nothing makes it differ from the other square colour, and that is what the eye compares against.

I want one frame colour, picked from the current `DisplaySettings`, that sits as far as possible from both square colours. I will measure distance in the EGA palette with weighted RGB differences, weighting green most, then red, then blue. For each candidate I take the smaller of its distances to `light_squares` and `dark_squares` and keep the largest. Candidates go in a preference order, with the bright yellow, red and cyan first, so a tie falls to a striking colour. This lives in a public `pick_frame_colour` so tests can ask which colour was chosen. The band width becomes a shared `kPickFrameWidth`, wider than now. Painting a fixed colour is not reversible the way XOR was, so putting the piece down has to restore the square by redrawing it. I still need to check that the drop path does that and does not rely on a second XOR.

On edge cases: the colour has to differ from both square colours for any pair, including pairs where one square is black or white. It also has to differ from whatever was in the band, whether that is the square colour or piece pixels. A white rook probably does not reach the outer band, but the test checks every band pixel against its old value anyway.

The test runs over several colour pairs: the default greys, white and green, yellow and brown, light cyan and blue, light red and black, and white and black. For each it redraws the board, takes a snapshot, and checks that the frame colour differs from both square colours. It then picks the rook on a1 (a dark square) and on h1 (a light one). Every band pixel must differ from its earlier value, from the colour under it, and from both square colours. Every pixel inside the band must be untouched, and the number of band pixels must match the band's area.

After the drop the screen must equal the snapshot exactly, so no frame is left behind. The test also asserts a minimum width of 3 so the frame stays visible at a glance. At the end it resets the settings and redraws, so later tests start from the default board.